The value-history window is hard to read. Rows wrap or spread unevenly, so the date and the operator name get squeezed or split across lines, while the long section description gets no priority. Each change should sit on a single line, with the date/time and the operator fully visible and the description column taking whatever width is left. Text that still does not fit should be readable in full somehow. The window should also open wide enough for all of this, and the printed history report's columns should match the new proportions.

Right now `dg_historial` only sets `setStretchLastSection(true)`. Every other column keeps its default width, and word wrap stays on. So the last column, which holds the operator, swallows the spare space, and the description in column 1 gets cramped or wraps. `wf_muestrahistorial` just fills plain `QTableWidgetItem`s, so a truncated cell gives the user no way to see its full text.

I'll turn off word wrap and size the fixed columns from `fontMetrics()` rather than from hard-coded pixels, so they follow the user's font. The date column gets the width of a full "00/00/0000 00:00:00" stamp plus a two-"M" pad. Columns 2 to 4 get eleven "M" widths. Column 5 is measured from "plantilla" and column 6 from "ADMINISTRADOR", each with the same pad. Column 1 gets `QHeaderView::Stretch` instead of the last section. This puts the leftover space on the description, which is the only field whose length really varies.

Because text can now be cut off, every item gets its own text as a tooltip. That keeps the single-line layout and still shows the whole value. The fixed widths make the window's default too narrow, so I'll raise `ui::sizeWindow` from 11000 to 13500 and leave the height as it is. The printed history's column offsets in `col::Historial` also need new values that match the new on-screen proportions.

For testing, I'd check three things. First, a long description shows as one line with the full text in its tooltip. Second, the date and a long operator name are not clipped at default and larger font sizes. Third, resizing the window changes only column 1.